A history is flagged as matched whenever its final simulated 10Be lands within 0.001 relative of the measured value. This includes walks that simply ran to the curve's end and hit the value by chance. Such histories say nothing about when the sample began, yet they are treated as real matches. Matched should mean only that the walk stopped at the measured concentration before the curve's end.

Right now `Finish` in the walk code sets `history.matched` from the 10Be relative difference alone, compared against a file-local `kMatchTolerance` of 0.001. A walk that reached the curve's end sets `reachedCurveEnd` but can still come out matched. Whatever reads `matched` later, such as a lower-limit check, would then treat that end-of-curve coincidence as a genuine starting age. The fix is to add two conditions to the tolerance test: `!reachedCurveEnd` and `total < m_curveEnd`. I could instead filter at each consumer, but the flag should mean the same thing everywhere. I also want the tolerance visible to other code, so I move it into this header beside the simulation constants and drop the local copy. The field's comment should then say "stopped on the match, before the curve's end."

A test should cover a walk that reaches the end with 10Be inside the tolerance and check that it is not matched. It should also confirm that a walk stopping early within tolerance is still matched.